In the battle-phase tests, two fixtures, BattlePhase and FoughtBattlePhase, each carry their own identical static helper that builds a status report for another node of the game at battle 0 and feeds it to the status-message handler. The copies can drift apart, and any change to the report format has to be made twice. I want a single shared definition that both fixtures, and any later test in the file, can use. Test behaviour must stay exactly the same: the same fields, the same node naming and the same delivery path.

Right now BattlePhase and FoughtBattlePhase each declare a static Report(node, state, choiceA, choiceB), and the two bodies match. Each one fills a NodeStatus with the given state, the file's kGame and kTurn, battle 0, and the two choices, each narrowed to int8_t. It names the node "node%d" through snprintf into s.name. It then packs the struct with PackNodeStatus into a kNodeStatusSize buffer and hands that to OnNodeStatusMsg as if it came from that node. None of this touches fixture state; it only uses the file-level constants kGame and kTurn. So there is no reason for it to be a member of either class.

I'll move it into the anonymous namespace as a free function, right after kGame and kTurn so both constants are already declared. FoughtBattlePhase derives from UnitModelTest rather than BattlePhase, so putting the helper on BattlePhase, or making one fixture inherit from the other, would pull in SetUp/TearDown behaviour that doesn't fit. A free function avoids that. Keeping it in the anonymous namespace also keeps its linkage local to this test file, so it can't clash with anything in other test files. The body stays word for word the same, including the narrowing casts and the "node%d" name format, so the packed bytes the handler receives don't change.

The call sites should need no edits. Inside member functions and test bodies, an unqualified Report now finds the namespace-scope function instead of the static member. I should check that neither fixture, nor UnitModelTest, still declares something named Report that would hide the free one. No new test is called for. The existing battle-phase tests exercising both fixtures should pass unchanged, and that shows the reports they inject are the same as before.